When a game has been analysed, the notation window and the copied notation text still show only the bare moves. The analysis's verdicts, marks such as "?!" or "??", are never shown next to the half-moves they judge. I want each analysed half-move followed by its mark in the notation view, and the same in the text that gets copied, so that the player can see where the game went wrong. Games with no analysis must keep the notation layout they have always had.

Today buildNotation joins entryMoveText of every entry from 1 up to the smaller of the record's redo limit and recordCapacity, each followed by a space. It puts blackFirstFiller in front when Black moved first, derives the opening key with compactKey from that same string, and cuts the result into lines of charactersPerLine characters. The highlight is computed from the ply number in half-moves, so it relies on every line holding the same number of half-moves. If I insert marks of varying length, the columns drift, line breaks shift, and the opening key gets corrupted by the mark characters.

So I give buildNotation a marks vector indexed by entry, defaulting to empty, and build two strings. The plain one keeps the old form and feeds compactKey. The displayed one adds a fixed two-character slot after each half-move, holding the mark padded with blanks. I pad rather than append raw marks so every half-move keeps the same width. The line length then grows by twice the slot, since a line holds two half-moves. With no marks the slot width is zero and the output matches the old one exactly. Entry 1 is the start position, so it gets no slot. The black-first filler also needs the slot after it so the pairs stay aligned. Entries beyond marks.size() get blanks.

Both callers need the marks: RefreshNotation and notationText should pass gameRecordMarks() from the analysis module. Tests should pin down that an empty marks vector gives the same lines as before, that marked lines keep a fixed width with the correct marks, that the Black-first case stays aligned, and that the opening name does not change when marks are present.